When a command would replace a list whose captions were edited in place but never saved, the window only asks "Trotzdem fortfahren?" with Ja and Nein. To keep the edits, the user has to say no, save by hand, and then run the command again. The question should also offer to save the captions first, and a hasty Enter or Escape should never throw the edits away.

Today confirmDiscardEdits asks a yes/no question through ShowMessageDlg and returns true only on mrYes. There is no way to save from inside the question. I want three choices instead: "Speichern...", "Verwerfen" and "Abbrechen". The default is mrCancel, so that Enter and Escape both stop the command. Saving has to run the same dialog flow as "Speichern", so the parts object needs a reference to the SaveCommand. SaveCommand is created with the parts, so it can register itself through a setter. I only forward-declare the class and hold a pointer that is null until then. That is cheaper than building a second save path, and it keeps the save type and name handling in one place.

For this, the body of acFileSaveExecute becomes a save() that returns whether the file was actually written. Cancelling the file dialog, or the text-format warning, then counts as stopping, and the replacing command does nothing. If no SaveCommand has been set, choosing save returns false rather than losing the edits. The header comment on confirmDiscardEdits needs rewording. Tests should cover every action with Verwerfen, a completed save, a cancelled save, Abbrechen, Enter and Escape, and check whether the action goes on in each case.